In the WordTagger class declaration in this header, the `public:` and `private:` access labels sit flush at column zero. That breaks with the indentation style the project wants for class access specifiers and draws formatter noise. They should be indented to match the expected style, with no change in behaviour.

WordTagger declares its nested Paths struct, its tagging methods such as tagIfLoaded, and then the private State pointer. Its access specifiers start at the left margin, while members are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, as an access-modifier offset of minus two from the member indent. This is purely cosmetic, so I only move the two labels. I don't reflow members or touch declarations, which keeps the change easy to review and leaves the ABI and the API alone.

Other classes in this header, and headers elsewhere in the project, may use the same flush-left style. They probably need the same treatment so the style is consistent, but that still needs a check. No behavioural test applies. Rebuilding and running the formatter's check mode should show the file is clean.